When the decoder runs short of memory, a packet it refuses is passed over like a frame that makes no picture. The reader then goes on as if nothing happened, so the frames it hands out can be missing or wrong. Such a failure should instead be recovered from, with the decoder's state no longer trusted. The decoders also keep a pointer into the demuxer's stream, which goes away when the input is opened again. They must keep working after a reopen. Tests need a way to make packet sends fail on demand and to fix the fast decoder's thread count, so these paths can be reproduced on any machine.

Today `DecoderSet::configure` stores the `AVStream` pointer in `stream_`, and `open` reads `stream_->codecpar` and `stream_->time_base` each time it builds a context. The fast decoder is opened lazily, at the first start that needs it, and the exact decoder is opened again at every start. Any open can therefore come after the input has been reopened. At that point the old format context and its streams are gone. I will copy the codec parameters into an owned `AVCodecParameters` and keep the time base by value. The destructor frees the copy, and a second `configure` frees the old copy before making a new one. If allocation or copying fails, `configure` returns `kOutOfMemory` rather than leaving a half-set decoder. I could refresh the pointer on every reopen, but that ties correctness to every caller remembering to do it. A copy removes the dependency altogether.

The second problem is memory. The reader calls `avcodec_receive_frame` itself and treats every error that is not EAGAIN or EOF the same way. ENOMEM skips `noteDamage`, but it still goes through `noteExactDamage` and the redo path as if a frame simply failed to decode. A decoder that could not allocate has dropped a packet for reasons unrelated to the file, and its internal state may be inconsistent. The reader's ENOMEM handling needs its own retry path. The decoder set should offer `send` and `receive` so every packet goes through one place, where a test seam can refuse it. It should also offer `discardAfterAllocationFailure`, which marks the decoder in use as not to be trusted.

For the exact decoder, discarding costs nothing, since `start` opens it fresh each time anyway. For the fast decoder, I will set a flag, `reopenFast_`. On the next fast start, that flag frees the context instead of just flushing it. If the fast context is also the one in `dec_`, `dec_` has to be cleared first so it does not dangle. Flushing alone would be cheaper, but a flush is not meant to repair state left broken by a failed allocation. Reopening is the honest choice, and it only happens after a real failure.

The send seam counts only real packets. A null flush packet is never refused and never counted, so tests can reason in packet indices. `failPacketSendsFrom` resets the counter and the count before it stores the starting index. That way, a decoding already under way does not see a new start with an old count. A negative start disables the seam. Refused packets return `AVERROR(ENOMEM)` without reaching FFmpeg, which matches how a decoder short of memory drops them.

Behaviour under frame threading depends on the thread count, and that count depends on the machine. `setDecoderThreadsForTests` forces the count for fast decoders that run threaded. Two places must agree on it: the value set in `open`, and the estimate `frameThreads` gives before the fast decoder exists. Otherwise the reader would plan with one number and decode with another. A count of 0 or less restores FFmpeg's choice.

Tests should check several things. With sends refused from some packet for a few packets, on both fast and exact decoding, the frames handed out still match a clean decode. After the input is reopened, a decoder that opens for the first time still decodes correctly. With the thread count forced, `frameThreads` reports that number both before and after the fast decoder opens. The reader-side retry logic and the reopen checks in `VideoInput` probably need their own cases as well.